Several test lines in this file run past the project's column limit, so the file does not match what the formatter produces and creates noise in later reviews. Wrap them to fit the project's formatting style, along with the similar spots in the other sources, without changing what any test checks.

In `VarNameChecksRefuseAndLeaveThePointUntouched`, the `EXPECT_EQ` that compares `messages` with the expected vector is too long once the `<< c.typed` failure note is appended. In the dialog-pages test, the lambda handed to `RunModal` that calls `TTradingSystemProperties::EditPointEx(Buy(), &system, bits, bits != 0x7F, changed)` is also written on one line that is too long. I keep both expressions as they are and only re-wrap them. The streamed `c.typed` goes on an indented continuation line, so it still belongs to the same assertion. The lambda gets a braced multi-line body with the same return. I could shorten names or pull the expected vector into a local, but either would touch the logic for a purely cosmetic need.

The same style applies to the other sources. The long `RowKind` assertion elsewhere gets wrapped, and the `TTradingSystemProperties` constructor gets a re-wrapped parameter list and a re-indented initializer list. No test needs adding. The suites should pass exactly as before, and the formatter's check should report nothing for these files afterwards.